File dialogs for saving and loading profiles and macros always open in a default place and forget where the user last went. They should open in the folder last used, starting in the documents folder. Load Profile should also offer the backups folder, so users stop hunting through directories.

Right now the fake host in the tests ignores the ui::FileDialog that openFileName and saveFileName receive. It only runs whileDialogOpen and hands back the next queued name. That is enough while every caller passes fixed dialogs. Once the form fills in a starting folder and extra side-bar places per call, a test has nothing to check unless the fake keeps what it was asked. So I record each dialog, whether open or save, in one fileDialogs vector in call order. Keeping one vector is deliberate: the sequence across the profile and macro dialogs is exactly what shows that the folder carries over.

The test should start a macro mouse and set a backup folder. It then saves a profile, cancels a macro export, and loads a profile. It should pin down three things. The first dialog has an empty folder and no places. The export follows the saved file's parent folder. The cancelled export leaves that folder alone, so Load uses the same folder and lists only the backup folder.